When a screen reader user tabs through a form, the accessibility tree sometimes reports more than one node as focused. A tab control and its tabs can both claim focus, and so can a text area and its inner drawing surface. The reader then announces focus twice or lands on the wrong node. At every tab stop, exactly one node in the tree should report focus, so the user hears about one focused control.

Today accessibleOf gives a TabControlWidget a plain QAccessibleWidget with the Grouping role. A scroll area's viewport gets no special interface, so the default applies. QAccessibleWidget derives the focused state from the widget itself. When a widget hands its focus to another (the tab control to its tab bar, a viewport to its QAbstractScrollArea), both the delegating widget and the one that really handles keys end up flagged focused. My fix is a small FocusLender subclass that takes the base state and clears focused. I use it for the tab control (still Grouping) and for any widget that is the viewport of its parent QAbstractScrollArea (role Client). That way the node that actually handles input keeps the focus flag. I check for the viewport by comparing area->viewport() with the widget, not by class name, because viewports are usually plain QWidgets and a class-name check would also catch the tab control's page containers.

The tab bar inside a TabControlWidget also needs its own interface, so that focus lands on the tab bar or its current tab in a way the reader understands. That lives in a new tabbaraccessible header, whose implementation I still have to write and review. The QTabBar check has to come before the viewport check. For the test, checkTabOrder should walk the whole accessible tree at each stop and assert that exactly one node reports focused, naming every focused node in the failure message.